The single-instance test with a listener owned by another user hangs forever when its forked child cannot drop privileges or start listening. It should fail quickly with an assertion so the suite keeps running. The test for the user-private folder also builds an extra 0700 directory it does not need, because the temporary directory is already private. That setup should be simpler.

In ListenerOfAnotherUserIsNotBelieved, the parent forks a child that calls setresuid to 65534 and listen. On success the child writes one byte to the ready pipe, and the parent blocks in read on ready[0] waiting for it. If setresuid or listen fails, the child calls _exit(1) without writing. The parent still holds ready[1], so the pipe never reaches end-of-file and the read never returns. I will close ready[1] in the parent right after forking and before the read. Then a child that exits early makes read return 0, and ASSERT_EQ(..., 1) fails instead of the run hanging. The child's pause-then-exit becomes a single _exit(::pause()). That value does not matter, since the parent kills the child with SIGKILL and reaps it. The close of ready[1] at the end of the test goes away because ready[1] is now closed earlier, and the close of ready[0] goes with it.

UsesOnlyAFolderPrivateToTheUser creates a "private" subdirectory, sets it to 0700, and symlinks "link" to it. The temporary directory itself probably already has owner-only permissions, so I will point the symlink straight at dir.path() and add a comment saying so. It is worth a quick check that TempDir really creates its directory 0700, or the meaning of "link" changes. The "open" directory at 0755 stays as the contrasting case.